Several page layers each carry their own copies of the same three forwarding handlers. These convert a whole-pixel mouse point into a pointer point and pass it on to the precise handler. The copies are pure boilerplate and can drift apart. I want each layer to carry only its precise-point handlers and get the whole-point forwarding from one shared place, with behaviour unchanged.

Today CVevoraroRizuvLayer derives directly from CPageLayer. It overrides the tagPOINT versions of OnLButtonDown, OnLButtonUp and OnMouseMove, and each one only calls the tagPOINTERPOINT overload through PointerPointOfWhole. CTextEditingLayer, CScreenShadeLayer and CAnnotationCreationLayer repeat the same pattern, and CExtendPageLayer repeats it for OnLButtonDown and OnLButtonUp. The plan is to switch these layers' base to CExactPointLayer. I expect that base to own the whole-to-exact forwarding, though I still need to confirm that it forwards to exactly the same overloads with the same PointerPointOfWhole conversion. Once the base handles it, each layer drops its tagPOINT overrides and keeps only the pointer-point ones.

There is one C++ trap. Declaring the tagPOINTERPOINT overrides in the derived class hides every base overload with the same name. Callers that pass a tagPOINT would then fail to compile or resolve to something unexpected. So each layer needs using-declarations for CExactPointLayer::OnLButtonDown, OnLButtonUp and OnMouseMove. The constructors must also initialise CExactPointLayer(next) instead of CPageLayer(next).

A test should drive a whole-point click, move and release through a layer pointer and check that the precise handler state changes. For this layer that means m_bButtonDown, and m_bFlashOriginatedDrag being reset.